The graph-event tests still refer to the graph API by its old `pipeline::` names: `pipeline::Graph`, `pipeline::Filter`, `pipeline::CLSID_NullRenderer` and `pipeline::PinDirection`. The graph classes are now reached through `media::`, which other tests already use. With the old names this test file no longer matches the rest of the code base. It may also fail to build. The tests should reach the same graph, filter, pin-direction and renderer names through `media::`. They should keep exactly what they check today: listeners are told about busy devices and about aborts, such as a missing file.

This test file builds small graphs. `OwnerThread` holds a reference to a graph and takes its events on a separate thread. `ShowWebcam` adds a simulated webcam device source and a null renderer, connects the webcam's "Capture" pin to the renderer's first input pin, and returns the webcam filter. The fixture creates a graph called "events" with simulated devices turned on. `BusyDevicesAndAbortsAreTold` creates the "second" and "files" graphs. Every one of these names the graph types through `pipeline::`.

The cause is that the graph API is now used under `media::`. The neighbouring graph tests already say `media::Graph::create`, `media::Filter`, `media::PinDirection` and `media::CLSID_InfTee`. The pin-helper tests no longer define a fake `media::Graph` and build real graphs with `media::Graph::create` instead. This file is probably one of the last places still spelling `pipeline::`, so it should move to `media::` the same way.

I could add a namespace alias for `pipeline` or a `using` declaration, as the other graph test does with `using media::PinDirection`. That would leave two names for one thing, so I will write `media::` at each use instead. There are not many uses: the `OwnerThread` constructor and member, `ShowWebcam`'s signature, the `addFilter` call with `CLSID_NullRenderer`, `FirstPin`'s direction argument, the fixture member and its `create` call, and the two `create` calls inside the test. After the rename, `ShowWebcam`'s signature is short enough to fit on one line, so I will join it.

The file already uses `media::ResetSimulatedDevices` and `media::kSimulatedWebcamKey`, so I expect `media` is already declared where this file can see it, probably through the support header. That should be confirmed when it builds. I also need to check that `FirstPin` and `SimulatedDevice` take the `media::` types, since they come from shared test support. No behaviour changes. The tests themselves are the check: they must build and still report the busy second webcam and the missing file as an abort, just as they do now.